Scripts that call vark-call cannot tell a mistake in the call from a call the service refused. A misspelled command such as Vark_logout exits 1, the same as "not logged in". In script mode, a line that is not a JSON object, or whose args are not an object, is also folded into exit 1. All of these are usage errors and should exit 2 in both forms. Every line should still be answered in order. Separately, when the keyring (the Secret Service on the session bus) fails, the person at the shell gets no hint that --memory-store exists.

Today `print` writes either the value or an `error: ` line and returns whether the call resolved. The one-shot path returns 0 or 1 from that bool alone. The script loop ANDs each result into `all_resolved` and returns 0 or 1 at the end. So an unknown command name, which `Driver::run` answers with "Command X not found", counts the same as a real rejection. So do a line that `run_line` rejects as not being a JSON object, and a line whose "args" is not an object. The header comment promises only 0 or 1, and I will extend it to say that usage errors exit 2 in both forms.

The cause is that exit status carries one bit, resolved or not, with nothing about why. I don't want to infer usage errors from the error text by matching "not found". That ties the exit code to a message format the driver owns. `kCommands` already lists the valid names and `command_names` walks it, so a small `known_command` lookup with `std::find` answers the question directly; that needs `<algorithm>`. In one-shot mode I still run and print the call, so the "not found" line and the stderr listing of valid names stay as they are. Afterwards I return 2 if the name isn't known, and otherwise 0 or 1 as before.

For scripts, `run_line` gets an out-parameter `usage_error`. I set it true on entry, so every early return for malformed input is a usage error: not an object, and probably the missing or non-string "cmd" checks, which I still need to confirm return early. Once a name is extracted, I reset it to `!known_command(name)`. A call that reaches the driver with a known name is never a usage error, even if the driver rejects it. The loop keeps answering every line and ORs the flags together. At the end, 2 wins over 1, and 1 wins over 0, so a script exits as its worst line.

The keyring hint needs state across lines: whether `--memory-store` is on, and whether the hint has already been given. That is why I'm turning `print` into a small `Printer` struct instead of adding globals. On a failure whose text contains `vark::kNoStorageAccessPrefix` or `vark::kPlatformFailurePrefix`, it writes one sentence to stderr. The sentence names the Secret Service and suggests `--memory-store`. It is printed once per process, never when the memory store is already in use, and never on stdout, so the one-answer-per-line contract is untouched. The exit code for such a failure stays 1, because it is a real rejection and not a usage error. Matching by substring rather than prefix is deliberate, since the driver may wrap the message.

Edge cases. Blank lines are still skipped and never set the flag. A script that mixes an unknown command with a later rejected call must exit 2 while still printing both answers in order. A lone `{"cmd":"vark_logout","args":[]}` must give exit 2 with the args error. In the one-shot form, the existing cases for `Vark_logout` and `vark_list_project` now expect 2, so those test tables need updating.

Tests should pin each tier on a script: only replies gives 0, a rejection gives 1, and an unknown command, a non-object line, or non-object args each give 2. Each case should also check the exact answer lines. One more test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and runs a command without `--memory-store`. It should expect exit 1, a single `error: ` line, and the memory-store suggestion on stderr.